On Windows, the scripted open-file dialog in the tests treats a UTF-8 file name, such as a Chinese one like 厂区.json, as if it did not exist. It then returns an empty answer, as though the user cancelled. Such names should be found when the file is there, as they are elsewhere in the program.

MemoryFileDialogs::openPath takes the scripted answer and mimics the real dialog: if the answer names no regular file, it clears it. The check hands the std::string straight to std::filesystem::is_regular_file. On Windows, a narrow string becomes a path through the code page, not UTF-8. The program's names are UTF-8, so a non-ASCII name turns into another path, the check fails, and the answer is cleared. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed. My fix builds the path from a std::u8string copy of the answer's bytes so it is read as UTF-8 on every platform. ASCII names behave as before, and an empty answer is still left empty.

The tests have the same fault. Scratch::path should keep returning UTF-8 for the windows, while a separate path gives the file system its view, using sheet::pathOf and sheet::utf8Of. Files the tests write or load then land where the program looks. A test should open a file with a Chinese name through the dialog and expect it to load.